In batch mode the requests arrive on standard input, but a key-file option such as -kpv or -kpe can still name a path that is that same input. Reading it swallows request bytes or waits for input that never comes. This holds even when the key file comes before -batch on the command line. A key file that names a FIFO with no writer can also hold up every request behind it. Such a key file should be refused with a clear "malformed parameter" error before any of it is read, and a batch should never hang on one.

Today walk only knows whether it is inside a request (inRequest), and readFilePrefix opens the key file blocking and reads from it. Nothing compares that file to fd 0. Key options are applied during the walk, so when -kpv comes before -batch the batch flag is not set yet, and checking commandLine.batch would miss that order. I could defer key reads until after the walk, but that means reworking how options apply. Instead I pre-scan argv for -batch before walking and pass the answer down through OptionContext as inBatch. Request walks always pass true. The scan has to follow the walk's own rules. It cuts the option word at the first CR or LF, skips the value of options that take one, and gives up on an unknown word or a missing value. That way a -batch that is really another option's value does not count.

In readFilePrefix, when inBatch is set, I open with O_NONBLOCK so a FIFO without a writer does not stall the open. I fstat the descriptor and fd 0 and compare st_dev and st_ino. On a match I close the file and throw excCL_MalformedParameter before reading anything. After the check I clear O_NONBLOCK. keyFromFile and all five key-file options must pass the flag through. Tests should cover: /dev/stdin as a key file before and after -batch, and inside a request, all refused; the same path outside a batch behaving as before; -batch as a value not counting; and a writerless FIFO not hanging the batch.